WidgetLibrary changes the program-wide format settings (short date "dd.mm.yy", decimal "."). It remembers the old ones but never puts them back. So after a program run or a test, the global settings stay changed. That leaks into later tests and code. Destroying the library should restore the earlier settings.

Right now ApplyProgramFormatSettings reads ProgramFormat(), changes the short date format and decimal separator, and calls SetProgramFormat. It then returns the old settings. WidgetLibrary keeps those in previousFormat_ only so previousFormat() can report them, and its comment says they are never put back. Any test that builds a WidgetLibrary leaves the globals changed for every test after it. I could add a SetProgramFormat(previousFormat_) to the WidgetLibrary destructor. I would rather have a small RAII guard next to ProgramFormat/SetProgramFormat. It takes the new settings, saves the current ones, and puts them back when it goes out of scope. Copying it is disabled so the restore can't run twice. Other code and tests can then use the same guard.

ApplyProgramFormatSettings then becomes a pure function, ProgramFormatSettings(workstation), with no side effect. WidgetLibrary holds the guard as its first member, so the format is set before timer_ and driver_ are built. Because members are destroyed in reverse order, the format is restored only after they are torn down. previousFormat() forwards to the guard. The header comment needs updating, and any callers of the old function need a look. Tests should pin down three things: the settings are applied while the library or guard lives, the exact previous settings come back afterwards, and nested guards unwind correctly.